The chat history view does not match what the client does when messages arrive live. A recall notice whose sender had no right to take the message back is dropped on arrival, yet it shows up again in stored history. A message carrying a recall mark that was stored without a rights check is hidden, or drawn as recalled, even though the recall should not count. Group notices with no visible line, such as a "set" that renamed nothing, appear as empty rows. After a message is deleted, the conversation row copies the previous message but keeps the deleted message's id. History should show the same thing the live view would have shown.

Today `parseSqlParamToMsgs` trusts the stored rows as they are. A received row with `kRevokeflag` equal to 1 is skipped, and every other row is mapped column by column, so `revokeflag` goes to the view as stored. A msgtype 9 row always becomes the sender's name plus the `hint_chlytxx` text. A msgtype 6 row becomes whatever `getGroupNotifyContent` returns, even an empty string. The live path already runs recalls through the rights rule, which now gives a three-way verdict (`Recall::Allowed`, `Refused`, `Unknown`) through `recallVerdict`, with `recallStands` telling whether a stored mark is backed by a notice. History never asks either question, and that is why the two views drift apart.

I don't want to rewrite or clean stored rows. The marks and notices came from an engine that did not check rights, and deciding at read time keeps the data untouched and reuses the same rule as arrival. So for each row, `revoked` is 1 only if the flag is set and `recallStands` agrees for that row's id. Because of the `&&`, that lookup runs only for flagged rows. The computed value both decides the skip for received messages and overwrites the `revokeflag` entry in the map after the column copy. That way a sent message with a refused mark is drawn as a normal message, not as recalled.

For notice rows I'll add a small helper in the anonymous namespace, `RecallRefused`. It rebuilds the conversation key the way arrival does: `touser` for groups (totype 1), and `getPeerAccount(fromuser, touser)` otherwise. It takes the recalled id from the content and hides the row only when the verdict is `Refused`. `Unknown` means the named message isn't stored. That is not a refusal, so such a notice still shows. The notice text moves to `recallLine` on the private class, so the wording has one home shared with the session list rather than a second concatenation here.

For group notices I'll call `getGroupNotifyContent` once, before building the map, and skip the row when the line is empty. The switch case for 6 then reuses that string, so the parse doesn't run twice per row. The session list gets matching logic through `showsNothing`, so a conversation whose newest message shows nothing falls back to an older one. The chat and the list need to agree on what "shows nothing" means, so both lean on the same two checks.

The `removeMsg` gap is separate but in the same spirit. When the newest message is deleted, the session row already takes content, msgid and msgtype from the previous entry, but not its id. Anything that later keys on the session's id, probably the fallback lookups in the list, would then point at a deleted row. I'll set the id from `previous` too.

Cost is a few extra queries, at least one per flagged row or notice row on a page. Those rows are rare, so I accept it. Tests should pin down these cases:
- A refused recall notice is absent from the page.
- A notice naming an unstored message still appears.
- A received message whose mark is backed only by refused notices is shown with `revokeflag` 0.
- A mark with no notice at all still hides the received message.
- A group notice with an empty line yields no row while a rename notice does.
- After deleting the newest message, the session's id equals the previous message's id.